The structure-adjusted test misjudges samples with missing genotypes. A sample called at only part of the PCA sites ends up with its coordinates pulled toward zero, roughly in proportion to its called share. At a tested site, the current projection of the called samples onto the components is only a true least-squares fit when everyone is called. The fitted individual frequencies, and so the statistic, are biased for cohorts with uneven missingness. I want both corrected, with results bit-identical to today when every sample is called everywhere.

Today the test helper `expected_frequencies` mirrors the production formula. It computes the allele mean over called samples. The coefficients are then c = Uᵀ(x − 2·mean), summed over called samples only. From these it builds the fitted frequencies. Dropping the missing samples from that sum is only correct while the columns of U stay orthonormal over the samples that remain. Once someone is missing at a site, that no longer holds, and the coefficients stop being the least-squares fit.

There is a second, earlier distortion. The PCA apparently fills missing calls in a way that shrinks a sample's row of U by about its called share s. The production side corrects this by keeping a rescaled basis beside `u`. Each row is divided by max(s, kLeastCalledShare), and the basis is left empty when every share is exactly 1. That way the all-called case keeps using U itself and its bits do not move. At each site the fit then solves the normal equations of that basis, with the missing samples' outer products subtracted from a precomputed gram. Cholesky does the solve, and a pivot floor sends undetermined directions to zero.

To test this I want the helper to state the target independently, not restate the production algorithm. When called < samples, it forms the normal equations from the called samples directly. It solves them by plain Gaussian elimination without pivoting, in long double. The original Uᵀx path stays for the all-called case, so the existing expectations there are unchanged. A different algorithm at higher precision makes agreement meaningful. The cost is that the helper has no guard for a zero pivot, so the hand models used with missing calls must keep the called rows of full rank. I also need to check that `model_vector` in the helper reads the values that match what the production fit uses when a basis is present.

The scaling itself deserves its own test, in a separate anonymous namespace block. On a four-sample, two-component hand model, shares of all ones must leave the basis empty, and `basis_column` must equal `model_column`. Shares of 1, 0.5, 0.01 and 0 must give a basis the size of `u`. Its rows should be multiplied by 1, 2, 10 and 10. The first two are exact. The last two are compared with EXPECT_DOUBLE_EQ, because dividing by the floor need not round the same as multiplying. This pins the floor's effect: a sample called at 0.01 and one never called are treated alike. A zero share must not divide by zero.

`leading_components` must carry the basis along when it trims components. Cutting that model to one component should give a basis of four entries, the same size as the trimmed `u`. Otherwise a prefix model would silently fall back to U or index past its data.

Elsewhere, the PCA fit must compute each sample's called share over the kept sites and call `scale_basis`. The workspace needs room for the gram and the normal-equation factor. The run-level tests shown alongside add HTML header checks and a pseudo-autosomal X case. Those are separate checks that travel with this work.